The JPEG loader reads colour rows about 5 % slower than it should, because it reads back rows the decoder wrote straight past the cache. We want colour rows handed to the sink without that stall and without an extra copy. We also want a test proving that every loaded sample still matches libjpeg's own decoding, across widths that land rows at every alignment.

Today decode_jpeg_rows takes its scanline buffer from alloc_sarray. For colour it copies each row into a separate rgb buffer, then passes that copy to the sink. The decoder's SIMD colour conversion uses non-temporal stores when the output row starts on a 32-byte boundary. That is probably the case for an alloc_sarray row. The copy then waits on memory at every line. I will allocate the row myself with alloc_large, one byte larger, and point row_start one byte in. The decoder then uses ordinary stores, and I can give the sink row_start directly. The rgb buffer is then needed only for gray and CMYK. Aligning the buffer differently is the fix. Keeping the copy and adding prefetching would leave the extra pass in place.

This changes where the decoder writes, so correctness needs pinning, not speed. In the test helper I am adding a decode that uses libjpeg with its own defaults and its own buffer. The test compares every pixel from open_picture against it. It covers 3 and 1 components at widths 1, 7, 32, 33 and 250, so row lengths vary against the 32-byte boundary. The helper aborts on a file libjpeg refuses, which is fine for a test.